Settings are saved through the toolkit's settings class and its own lock file. A copy of the program killed mid-save can leave that lock behind and hold up other copies. Settings should be read and written without leaving anything stale behind, and changes another copy wrote should be seen.

The settings storage is being taken off the toolkit's settings class and its pluggable read and write functions. Its reader was the only reason `ReadWholeDevice` exists: it reads an already-opened `QIODevice` up to `WholeFileLimit + 1` bytes. It refuses when a non-sequential device's size, or the bytes read, exceed the limit. It reports `Unreadable` when a `QFileDevice` shows an error. Once settings read their file by path and hand the bytes to a parser, this device variant has no caller. Settings can probably go through `ReadWholeFile`, which already handles the too-large case with a message. So I drop `ReadWholeDevice`, its declaration and comment in the header, the `QIODevice` forward declaration, and the `QFileDevice` and `QIODevice` includes here.

The device version reported through `refuse(path)`, while `ReadWholeFile` uses `TooLargeText`. I need to check whether `refuse` has any caller left, so it doesn't linger as an unused helper. The settings code still has to treat a too-large file as holding nothing for this run, as the old comment promised; that needs a look in its new reader. Tests should pin down that an oversized settings file is refused and not loaded. They should also check that a holder killed during a save leaves no lock that stops the next save.